The segment test against enemies is slow when many shots are in flight. Every test walks every enemy in the path registry and checks its box, so each shot's test costs the full enemy count, and the weapons system runs a test for each live shot on every update. With many enemies and many shots this gets expensive. While the weapons system resolves its shots, enemy tests should only look at enemies near the segment. The hit results must stay exactly what the full walk gives, and tests made outside that pass must behave as they do today.

Today TestSegmentEnemies rejects stopped levels and out-of-field origins. It then loops over every path entry in m_PathRegistry and every object in it, calling IntersectSegment on each non-null one and setting hit whenever one reports a hit. After that it tests the branch root. Nothing is reused between calls, so the cost is one walk of all enemies per shot. During the weapons system's update, no enemy moves while the live shots are processed, and that is the case worth speeding up.

My plan is a scoped pass object, CPLevel::CPHitPass, which the weapons system creates around its loop over the shots. While its depth counter is above zero, the first segment test builds a CPEnemyGrid from all registry objects. It adds them in walk order so the grid's candidates keep that order. Later tests in the same pass ask the grid for candidates along origin, direction and distance, and run IntersectSegment only on those. IntersectSegment may write into the query, probably to keep the nearest hit, so order could matter, and the comment says the candidates keep it. When the grid cannot narrow the segment down, TestEnemiesNear returns false and the old full walk runs. Outside any pass it also returns false, so that behaviour stays the same. I prefer an explicit pass over a grid that updates itself each frame, because only the caller knows that nothing moves during the pass. Building the grid lazily means a pass with no segment tests costs nothing.

Invalidation is the delicate part. A shot can kill an enemy mid-pass, so RemoveEnemy, AddFollower, DropFollower and ClearPathRegistry all reset m_bEnemyGridMade, and the next test rebuilds the grid. The non-const GetPathRegistry hands out a mutable reference, so it resets the flag as well. I am adding a const overload for readers that should not drop the grid. The grid stores raw pointers, so rebuilding after any removal is what stops it from pointing at freed objects. Passes may nest, so the destructor decrements the depth and clears the grid only when the outermost pass ends. A null level is allowed and does nothing. The type is non-copyable so the depth counter cannot get out of balance.

Other changes needed: the header has to include game/PEnemyGrid.h and declare the new members (depth, flag, grid, and a reused m_NearEnemies buffer). The weapons system's Update opens a pass next to its shot loop. I still need to check that other callers of the mutable GetPathRegistry are fine with losing the grid. I also need to confirm that CPEnemyGrid handles null entries, because the old walk skipped null objects and the build loop does not filter them.

Tests should show that inside a pass TestSegmentEnemies gives the same kHit/kNoHit and the same query results as outside one, for segments hitting zero, one or several enemies. They should check that removing or adding an enemy mid-pass is reflected in the next test. They should cover nested passes keeping the grid until the outer one ends, segments the grid declines falling back to the walk, and that no grid stays around after the pass.